Right now the remote console password's name is tied to the console secrets code, while the other service settings are defined and checked elsewhere. Option readers also report at most one problem, and the messages are loose. I want the service settings (remote console, metrics, tuning) to be described in one place, with the password marked as a secret there. When a value is bad, the log should name every rejected setting, its value, what it accepts and which default applies. The console must keep masking the password exactly as it does now, under the name users type: RconPassword.

Today the console secrets header defines REMOTE_PASSWORD_VARIABLE and a one-entry SECRET_VARIABLE_NAMES, and sizes the m_Values array from that list. RemoteServices reads the password from the log's secrets and passes it into ReadRconOptions. The rcon and metrics option structs each carry a single m_Problem string, and the log line adds its own trailing period. I am moving the secret names into the service variable table. The secrets header will include that table and size m_Values from SECRET_VARIABLES. RemoteConsole will look up the password through service_variable::RCON_PASSWORD.m_Name. With that, the REMOTE_PASSWORD_VARIABLE constant goes away, and every use of it has to change.

In these console secrets and console log tests, I could swap the constant for the table entry's m_Name. I would rather write the literal "RconPassword". That is the name users set on the server and see in the masked lines. If a test spells it out, renaming the table entry breaks these tests, and it should, because that rename is visible to users. The rcon test fixture's Start should do the same. The literal also matches the strings the tests already pass to MaskLine and Command.

The assertions themselves must stay as they are. SetValue with "rconpassword" has to fill the same slot that Value("RconPassword") reads, so the name match stays case-insensitive. A value shorter than the minimum is masked only where its variable is named. ReadFrom clears a leftover value when the engine has no such variable, and it picks the value up once the FakeEngine sets it. ConsoleLog still masks both Text and Command output before the view and the attached sinks see it. Elsewhere, the rcon, metrics and tuning tests move to a VariableReader, and they check one problem entry per bad setting, with each message's full text except the second of the metrics test's two. I still need to check that nothing else includes the removed constant or SECRET_VARIABLE_NAMES.